When the signs tool fails to write a file, whether a saved dictionary, an ATF export or the generated data files, it only prints "cannot write the file". That gives no clue whether the disk is full, the folder is missing or permission is denied. The error line should also give the system's reason, so users can fix the problem without guessing. The same applies wherever else the tools write files.

Right now SaveDictionary, ToAtf and MakeData all test a plain bool from CFWordDictionary::Save or WriteFileBytes, and print the path with the fixed text "cannot write the file". By then the reason for the failure is already lost. The writers go through SafeFileWriter, which probably knows the reason, so the fix is to have the save functions return a FileWriteResult that carries it. I could pass a std::string* problem out, the way the old dictionary Save does, but that gets threaded inconsistently through the callers. One result type that converts to bool keeps each call site to a simple test and can still say why it failed.

Every error line should come from one helper, CannotWriteText, so all the tools word it the same way, for example "cannot write the file (No space left on device)". The dictionary Save needs its own reason, CannotEncode, for data that the file notation cannot express. That is not a system error, and the helper should word it differently. The ATF converter and AtfExport::Save need the same treatment, including a failed open before commit. A test should force a write into a missing folder and check that the message keeps the "cannot write the file" prefix, adds a reason, and leaves the target file unchanged.